The river, terrain, road, rail and resource repairs in the repair table each walk the whole layer of the campaign on every run, even when only a few cells have changed since their last run. They should look only at the cells touched since then, and must still leave the layers exactly as a full walk would.

Right now `run_repair` sends each of the five layer repairs to its own whole-map function: `verify_integrity_of_river_map`, `_terrain_map`, `_road_map`, `_rail_map` and `_resource_map`. Each takes the campaign and walks every cell, rows outer. That is wasted work when edits are sparse. In the integrity file I split the per-cell check out of the old `walk_layer` into `check_cell`, and I pick each layer's rule through `with_rule`. That lets one entry point, `verify_integrity_of_map_layer(game, MapLayer, w, h)`, take the `engine::GAME`, which probably gives it access to the change journal. It then checks only the cells touched since its last run. I keep the whole walks as they are, so they can serve as the reference.

In `run_repair` the five cases then call the new entry point with `game` and the matching `MapLayer`. Weather and capitals stay on `campaign`. Some things are subtle. A tile edit changes the water type and the owner, so it has to queue the cells of every layer, not only that layer's own cells. A change of map height changes which cells are foot tiles. The test builds a random map and makes random edits over many steps. After each step it compares the followed result against the whole walks on a copy of the campaign, across several seeds.